Today, when the notice is wanted, all of its GTK preparation (display, style, fonts, icon, layout) still runs after the launching-process check. Only the module load overlaps that check. The notice should appear sooner, with that preparation overlapping the check too. A run that turns the notice away must still end promptly, with nothing extra written.

At present main gives controller.prepareWindow a lambda that only calls window.startLoading(). That starts a background thread to dlopen the module, so only the load overlaps the check. Everything GTK does to build the notice waits for show(). I want the background thread to prepare the window itself and then do all the run's GTK work. That means startLoading needs the presenter and the app name up front. I pass controller and controller.appNameArg.value_or(""), so the lambda captures controller as well as window.

The hard edge is a run that is turned away while preparation is under way. The main path already calls _exit(*status) when loadingStarted(), so we don't wait. The destructor now detaches rather than joins, and the module's log lines are held until the notice is wanted, so a turned-away run writes nothing extra. I update the file header and this comment to say the window is prepared, not just loaded. A test should pin down three things: the rejecting exit status, no stray module output on that path, and correct ordering of held lines once the notice is wanted.